The rendering tests read back pixels by locking a DirectDraw surface, converting its contents and unlocking it again. Each test writes this out by hand, and the copies differ: one returns an empty result when the lock fails, another checks the lock differently. The readback should live in one shared test-support helper that every test calls. Separately, the texture-cutting test checks each dimension and UV bound with its own expectation, so a failure prints in scattered pieces. A mismatch should show every expected and actual value together in one comparison.

In the device test the render helper builds a DDSURFACEDESC2, locks `mD3D.target`, passes the locked memory to `testsupport::ReadArgb` with `kSize` by `kSize` and the surface pixel format, unlocks, and returns an empty vector if the lock fails. The draw-comparison test in another file does the same thing with the older DDSURFACEDESC on `display.mDrawSurface`. That is the same lock, read, unlock sequence written twice. I'll add `testsupport::ReadSurfaceArgb(surface, width, height)` next to `ReadArgb` and have both call sites return its result. Taking a plain `IDirectDrawSurface*` fits `display.mDrawSurface` directly, and here I pass `mD3D.target.get()`. I still need to check that the target's type converts to that pointer, or the helper needs an overload. It must keep the current behaviour: return an empty vector when the lock fails, and always unlock after a successful lock. If `ReadArgb` throws, that is not handled in either place today, so I won't add handling for it.

For `TextureCutTest`, the eight separate expectations become one comparison of tuples. On failure that prints the whole expected tuple beside the actual one, which makes a wrong cut easier to read than a list of separate failures. The UV bounds were compared with `EXPECT_FLOAT_EQ`, and a tuple uses exact `==`. That only works if `mMaxTotalU` and `mMaxTotalV` come out exactly, which they should, since they are ratios of power-of-two-friendly sizes and so binary fractions. A comment next to it will say so. The `ASSERT_EQ` on `mPieces.size()` has to stay before the access to `mPieces[c.gridWidth - 1]`, so an unexpected grid size can't index out of range. I'll also need `<tuple>` and class template argument deduction for `std::tuple(...)`.

The existing cases should still pass unchanged. The main risk is that float exactness, so running the parameterised suite confirms it.